In the offer view, pressing "=" or Delete inside the multi-line text boxes (intro text, note) and the addressee box gets caught as a view shortcut. It should go into the box as ordinary text editing, with no command fired and no line deleted. Otherwise users cannot type an equals sign, or delete characters, in the notes and texts of their documents.

ViewKeyMap::IsTextEditingKey decides whether keys like Delete and "=" belong to the focused widget or to the view's shortcuts. Today it only says yes for a QLineEdit or for a widget whose parent is a QComboBox. The intro text and note are QPlainTextEdit boxes, so the check says no and those keys fall through to the view, probably deleting the selected line or running the "=" command. I want to extend the same check to QPlainTextEdit and QTextEdit rather than special-case the offer dialog's control IDs. That way every multi-line note or text in other document views is covered too. QTextEdit is included because some views may well use it. The keyboard-focus handling stays otherwise unchanged.

The test opens the view, adds one line, and selects it, so that a stray Delete would actually remove something. It then types "=", Left, Delete, "=" into IdcIntroText, IdcNote and IdcToPerson. The checks are that the recorder sees no commands, the line count stays at 1, and both multi-line boxes end up holding exactly "=".